The diskette-image drive can only make 1.44 MB diskettes. Every new image in the folder is sized and formatted as 1.44 MB, and before the first image exists the drive reports space for that size. Users who need other sizes, 720 KB for example, to suit older machines or software have no way to get them. The image drive should make new diskettes of a chosen size, and 1.44 MB should stay the default when no size is chosen.

ImageDrive today treats every diskette as 1.44 MB. kImageBytes is hardcoded as 1,474,560. MakeDiskette creates a zero file of that length and runs mformat with "-f 1440". Space() returns fixed figures before the first image: 1 sector per cluster, 512-byte sectors and 2847 clusters. All three depend on the diskette's geometry, so supporting another size needs one description of the format that each of them reads from.

I'll pass a DisketteFormat into the constructor, defaulting to kStandardDiskette, store it in format_ and expose it through Format(). That is better than adding a size parameter to MakeDiskette because the format belongs to the drive as a whole. The routing layer also has to report it through MadeDisketteFormat and show it in the selector text. kImageBytes stays as a constant, now derived from kStandardDiskette, so any other code that still uses it keeps the 1.44 MB value. The header comment needs rewording so it no longer calls every image 1.44 MB. Inside the class, the file size, the mformat argument (std::to_string of kilobytes) and the empty-drive Space() all come from format_. Images already in the folder are read as they are, and only new diskettes follow the format.

UseImageFolder has to rebuild the drive when the same folder is chosen again with a different size. Otherwise the old format would stay in effect. Tests should check the created file's size, the mformat "-f" argument, and the Space() figures before any image exists, each for 720 KB and for the default format. They should also confirm that the drive text leaves out the size for 1.44 MB and includes it for any other size.